When a form-control combo box on a grid closes its drop-down list, anything that reacts to the close sees the old text. The platform reports the close before it applies the choice made by the click or key. Code reacting to a pick needs the newly chosen value in the text.

Today TControlCombo is only a thin TEsgComboBox with a trivial constructor, a ClassName override and a WndProc override. The only hook for the list closing is the inherited OnCloseUp. The platform fires that before it writes the selected item into the text, so a handler that reads the text gets the previous value.

I'll give the combo a real constructor that sets OnCloseUp to post a private user message to its own handle, but only if the handle is allocated. WndProc catches that message and raises a new public TNotifyEvent, OnClosedUp. By then the close has finished and the choice has been applied.

Posting is simpler than guessing which later notification carries the new value. It also works the same for mouse and keyboard closes. One risk is that any other code assigning OnCloseUp would replace this hook, so I need to check for that.

A test should close the list by click and by key and check that OnClosedUp sees the new text.

Alongside this, Tab in EndsEdit now opens the cell's next form control when AdvanceAuto is off.